Creating a new path (or test plan) table today runs its CREATE TABLE and CREATE INDEX statements one after another. Each of them throws away the cached list of schema names, so the next name check reads the whole schema again. The database layer should learn the names it has just created itself, so that re-reading happens only when something outside its own knowledge changed the schema.

BuildPathLoss::createStatements returns a bare QStringList: one CREATE TABLE and one CREATE INDEX. ListedTable::create passes each one to db.execute. Database::run currently drops m_schemaNames for every statement that is not a read or a savepoint step. So each creation empties the cache, and the next nameInUse query goes back to sqlite_master. I want the caller to say which name each statement creates. Then the database can add that name to its cache and keep the cached version current. To do that, createStatements returns a list of ListedTable::Creation pairs, each holding a name and its SQL. The index name is computed once and used both as the recorded name and inside the statement. BuildTestPlan needs the same reshaping, and ListedTable::create calls executeCreating.

Guessing the name by parsing the SQL would be fragile, so the caller states it instead. Database::run then resets the cache only on a rollback or a failure. The executeCreating path still has to handle two edge cases. If another connection changed the schema in between, the version jumps by more than our own statement, and everything is read again. A failed statement must add nothing. The test should pin down three things: one sqlite_master read across two creations, a fresh read after another connection's change, and no name left behind after a failure.